The rule numbers that the saved-game code depends on (advances, improvements, wonders, unit types) are now kept in one set of rules headers. Nothing yet checks them against the real saved games in the test fixtures. A wrong number would quietly misread every game. For each real fixture, I want a test that confirms the files hold the standard rules. The advance count should match. The human player's city holding the Palace should be recognized. Trade units should carry a valid good.

The real-game fixture suite checks that truncated copies fail cleanly, but nothing in it ties the rule numbers to actual files. Elsewhere, code that compared against an advance-count constant from another header now compares `rulesAdvanceCount` with `advance::kStandardCount`, and trade-unit detection goes through `unit_type::carriesTrade`. Improvement bits are read with `hasGameBit` and the numbers in `improvement::`. If any of these numbers were off by one, the unit tests built on them would still agree with themselves. Only real games can expose the error. So I'll add a parameterised `RealSavedGame` test that skips when `bytes_` is empty, as the fixture allows.

The test asserts three things. First, `rulesAdvanceCount` equals `advance::kStandardCount`. Second, a count of in-use cities with `improvement::kPalace` set, taken per owner, gives exactly one for the fixture's `humanPlayer` and at most one for anybody. The owner must be checked against `kPlayerCount` before indexing, in case a record is corrupt. I allow zero for other players because AI civs may have lost their palace. Third, every in-use unit for which `carriesTrade` holds has `cargo` below `kCommodityCount`. I include the unit id in the failure message so a failure points at the right record. The file also needs the `rules` headers, `game_bits.h`, and `<array>`.